The agent client can only answer a pending permission request by selecting an option, or by cancelling a whole session's turn. The hub needs to refuse a single request, answering it as cancelled, without ending the session's turn. That way refused requests don't leave the agent waiting.

Today `respondToPermissionOnStrand` finds the entry in `pendingPermissions_` by request id, erases it, and writes a "selected" result. `cancelOnStrand` answers every pending request of a session as "cancelled" and then sends session/cancel. Nothing cancels one request and leaves the turn alone. The hub's event folding can now produce a refused request id, and that id needs such an answer. I'll add a public `cancelPermission` awaitable that hops onto the strand like `respondToPermission`, returning false when the id is not pending.

I won't copy the lookup-and-erase into a second place. I'll pull it into `takePendingPermission`, which returns an optional. I'll also move the JSON-RPC answer construction into small helpers, so all three paths write identical messages. Tests should check three things. Cancelling a pending id writes a "cancelled" outcome with the original rpc id and removes the entry. A second cancel or respond on that id returns false. No session/cancel is sent.